Two special effects are missing from the effect set. One is a cry the caster charges and then sends at the first target as a stream of waves. The other is five coloured elemental crystals turning in a ring about the caster. Skills that use them have nothing to play until they exist.

The header declares NamedSpecial effects such as AshenReturn. Each one owns its Bank pieces and overrides update(), and update() schedules work by frame with at(), applyOn() and endFrom(). To add the two new effects I declare two more classes in the same form. WailingPulse holds a PieceSet and a SlashHit and has private charge() and send() helpers, so update() stays readable. ElementalCrystalRing holds a PieceSet and a CrossLightS, like AshenReturn. Their animation sets come from their own text files.

For the wave stream I use a carrier node with no model that moves to the target's front point, plus a Launch module that drops a wave every 2 frames. That needs an include of the Launch module, and it is simpler than placing many timed nodes by hand. If there is no first target, the carrier aims at aim() instead. A test should check the hit frame (80), the apply frames (96 and 80) and the end frames (129 and 97), and that there are five crystals spaced 72 degrees apart.